Constant names across the Ruvo home-return code do not follow one style. The route file, the home-return worker and the test helpers all spell file-local constants with a "k" prefix, such as kHomeLabel, kNoCaptureMessage and kHome. Everything else in the project uses upper-case snake-case, like RUVO_HOME_MAX_AGE_MS or COORDINATES_OUT_OF_RANGE. I want these renamed to match the rest of the code, with no change in behaviour or in the user-visible text.

In the Ruvo route file, two anonymous-namespace constants carry the k prefix. kHomeLabel holds the label "已記住的真實位置" that _parse_ruvo_home_location puts into the returned home object. kNoCaptureMessage is the 400 error text sent when app.location_capture() has no capture available. Next to them, the file uses RUVO_HOME_MAX_AGE_MS, RUVO_CAPTURE_TIMEOUT_S and RUVO_HOME_MAX_ACCURACY_METERS. So the k prefix is the odd one out. I rename them to HOME_LABEL and NO_CAPTURE_MESSAGE and update their two uses. The strings stay byte-for-byte the same.

The same spelling shows up elsewhere, so the rename has to cover it too. The home-return worker has its own kHomeLabel with a different string, "Ruvo回家 · 已記住的真實位置", which it passes to normalize_target. The shared test header exports kHome and kHomeLabel, and two test files pull them in with using-declarations. Both HOME_LABEL constants sit in separate anonymous namespaces, so giving them the same name causes no clash. I just keep the two differing texts where they are. Every test reference has to move at the same time or the build breaks. The using-declarations get re-sorted, so HOME and HOME_LABEL now come before Jump. While running the formatter I'll let it reflow a few long lines in the joystick routes and test attach code; nothing changes in logic there. No new test is needed. The existing assertions on labels and error messages already pin down that nothing visible changed.